Each bridge component drives its recorders directly. The RTSP mounts, the publishers and the latency bench each watch and unwatch channels on a per-recorder object of their own. We want the channel media to get its pictures through a shared recorder pool instead, with recorder connections still opening on demand. We also want the time a client waits for a recorder's first pictures to be configurable rather than fixed.

Today a ChannelMount holds a raw BridgedRecorder pointer. Building the media "watches" the channel on that recorder and feeds appsrc from the channel's feed, and the media's end "unwatches" it. The server's admit() watches the recorder and immediately unwatches it when ready, and there is no setting for how long a client waits. Publishers and the bench hold the same recorder objects. I am moving every consumer onto a RecorderPool. A consumer takes a PoolHandle with pool.watch(name, channel), waits with waitReady(timeout), attaches to its packets, and calls release() when done. I chose this over keeping BridgedRecorder and counting watchers in each caller, because the handle makes the lifetime explicit and has a single owner.

The mount therefore keeps the pool pointer, the recorder's name in the pool, and a joinWait that defaults to 10000 ms. RtspServer::start takes the name from the pool and joinWait from RtspSettings, and the bridge declares the pool before the server, since a media can still drop its handle while the server stops. The media factory must take a handle when it builds, time out after joinWait with no media, and release the handle at the media's end. A test should check that a client gets refused after joinWait when no pictures come, and that the handle is released on the last client's departure.